The local backend can only recognise speech with its own built-in recogniser. There is no way to point "transcribe" at an external OpenAI-compatible transcription service, so whoever wants to try a different recogniser, or run the same setup the deployable backend uses, cannot. "transcribe" should be able to get its text from such a service, given as a base URL at startup. The client also needs to tell two failures apart. Audio that the service refuses should be reported as a decode failure. A service that cannot be reached should be reported as recognition being unavailable.

Today the functions API is built directly on the in-process recogniser and its queue, so "transcribe" always runs locally. I am putting a speech-provider abstraction in front of it. At startup the backend builds an OpenAI-style provider when a recogniser URL is given, with an optional key and model, and the local provider otherwise. This keeps FunctionsApi unaware of where the text comes from. The alternative would be to branch inside the transcribe handler, and that would tangle the idempotency and billing logic with transport details. The local recogniser still has to be reachable from outside, so the backend also exposes a /v1/audio/transcriptions endpoint of its own. That lets one local backend serve as the OpenAI-compatible service for another, which is exactly what the test needs.

For the test, I start one BackendProcess as the service and a second with "--recognizer-url" set to the service's base URL plus "/v1". I set the service's canned transcript through its test controls and upload m_short through the second backend. The test then checks that the reply is 200 with the canned text, and that the last request the service saw went to /v1/audio/transcriptions.

Next I upload 3000 bytes of 'x', which no decoder accepts. This should come back as 422 "audio_decode_failed", meaning the service's refusal maps to the same error the local path gives. After that I stop the service, confirming a clean exit with 0, and transcribe again. That must return 503 "recognizer_unavailable" rather than a generic failure. Finally the account should have exactly one history entry, so neither failure records a transcription. The test needs QJsonArray for the control payload and for reading the request log.